Names and other texts in a file go into a table shared across the whole process, and the first file to give a text fixes its letters. When a file read later spells the same text with different letters, its objects show the other file's spelling, and saving that file rewrites its texts in those foreign letters. The file's contents change even though nobody edited them.

Each file should keep its own spelling, both in what its objects show and in what a save writes back. Texts the file has never held before can still take the shared table's spelling.

Today `OrbFileRead` assigns each read text into `t.strings[i]`, a `COrbRefString` that resolves to the shared entry. When another file has already registered that text in other letters, `*t.strings[i]` no longer matches `texts[i]`, and the file's letters are lost right there. Objects are named from `t.strings[e.name]`, so they show the shared letters. `OrbFileWrite` writes `*t.strings[s]` for every string, so a save writes the shared letters into the file. The only place that knows the difference is the read loop, where `strcmp` of the two disagrees, so that is where I capture it.

I won't give each file a private string table, because handles are shared and objects and links depend on them. Instead I keep a side record. `STables` gets a map from handle to the file's own letters, filled only where they differ from the shared ones. Each object also keeps its name's spelling in a `COrbSpelling` member, set at read time, and `OrbItemGetName` returns that spelling. That way the display follows the file while the handle stays shared. `OrbFileClose` clears the map. `OrbFileSave` moves the freshly written tables' map into `mTables` alongside strings, objects and links.

When writing, I build one lookup by handle. Written objects' names come first, as `OrbItemGetName` gives them, and the file's recorded spellings come after. Because `emplace` keeps the first entry, an object's own name wins over the file map. A string is written in these letters only when they differ from the shared ones, and that difference is recorded in `t.spellings` so the next save repeats it. A text new to the file has no entry and is written as the shared table spells it. So a name another file gave first in other letters is never rewritten in them.

Edge cases come next. A file can hold several spellings of one text, and `emplace` keeps the first of its own. `OrbItemSetName` drops the object's spelling only when the new name has a different, non-null handle. A rename that keeps the same handle leaves the spelling in place, and I should check that this is what a rename to new letters of the same text ought to do. The header comment on `OrbItemSetName` now says a name of another text drops the spelling. Any other code that reads names through `mName` directly, rather than `OrbItemGetName`, still needs a look.

A test should read two files that spell one name differently. It should check that the second file's objects show its own letters and that saving it writes those letters back, on repeated saves too. Saving the first file must keep its letters. A file with duplicate spellings should save with its first one. Renaming to a different text should write the shared spelling, and a text new to the file should be written as the shared table has it.